Vector paths in the blit rows are enabled in inconsistent ways. Some files check `__SSE2__` and include their own intrinsics headers. AVX2 is gated by a separate processor check, and SSE2 row loops by yet another switch. As a result there is no single place that decides which vector level the rows run at. Tests cannot force the scalar or SSE2 paths on a machine that has AVX2, so those paths go untested there. I want one architecture guard and one runtime level choice for scalar, SSE2 and AVX2 that every blit row follows, with each level still producing the same pixels.

Today this header pulls in `emmintrin.h` under `__SSE2__` and guards `copyShortRow`, the keyed store helper, `palRow16` and `keyedRow` with that same macro. `copyRows` takes the AVX2 copy through `talvo::g::wide::copyBytes` whenever `talvo::g::wide::stepsOn()` says yes. Its `Simd` template flag comes from a caller that currently asks `ctySimdRowsOn()`. So three separate things decide vector use: the compiler macro, the AVX2 probe, and the rows switch. None of them can be lowered from a test, which means the SSE2 and scalar twins never run on an AVX2 machine.

The new `talvo/simd.h` header becomes the single guard and the single source of level. I replace the local intrinsics include with it and swap every `#if defined(__SSE2__)` for `#if TALVO_SIMD_X86`. That macro is set on x86-64, where SSE2 is baseline, so the SSE2 blocks are built exactly where they were before on that target. The AVX2 branch in `copyRows` now asks `talvo::simd::level() == talvo::simd::Level::avx2` instead of `stepsOn()`. Because `level()` is what tests set with `setLevel`, setting the level lower in a test really does route the copy through `copyShortRow` or `memcpy`.

There is one trap. `talvo::g::wide::copyBytes` is AVX2 code and is probably only declared for x86. An `else if` that names it must therefore sit inside the `TALVO_SIMD_X86` guard. With the branch compiled out, the chain still reads `if … else memcpy`, so non-x86 builds stay correct. I keep the size bounds exactly as they are: `copyShortRow` for 16 up to but not including 160, the wide copy for at least 32 up to `wideMoveLimit`, and `memcpy` for everything else.

Several callers have to move together. The dispatcher should derive `Simd` from `level() >= sse2` and `blitWideFirst` from `level() == avx2`. The other SSE2 users (lanes565, the rle8 span copies and the lanes blend) switch to the same guard. The blend's AVX2 functions take the `TALVO_SIMD_AVX2` attribute in place of their own `gnu::target`. The WideSteps test needs an x86 guard and should skip based on `supported()`. Tests should sweep all three levels through `setLevel` and check that each row kind gives identical output at every level. They should cover row widths on both sides of 16, 32 and 160, and `copyRows` should stay within its rows.